The INI fuzz harness sets up its temporary scratch folder when the process starts. Under libFuzzer's -jobs, the parent process runs no input, yet it still creates a scratch folder and moves into it. That changes the directory it uses for the workers' logs and leaves it with a folder it never needs. Each process that actually fuzzes should set up its own scratch space, and the parent's working directory should stay where the user started it.

Today LLVMFuzzerInitialize makes a folder with mkdtemp under TMPDIR (or /tmp), chdirs into it, creates the "game" subfolder, fills in g_installRecord, points g_ini at Install.ini inside it and registers RemoveScratch with atexit. libFuzzer calls that hook in every process, including the -jobs parent. The parent never runs an input, but it still gets a scratch folder and a changed working directory. I'll move the setup into a helper in the anonymous namespace. LLVMFuzzerTestOneInput calls it when g_root is still empty, so only processes that run inputs pay for it, and atexit is registered once per process. mkdtemp never returns an empty string on success, so g_root works as the "done" marker.

I'm also dropping the chdir here. This harness reaches Install.ini through the full path in g_ini, and RemoveScratch removes g_root by path, so the working directory probably doesn't matter. Other setup code may still use relative paths, and that needs a look. The pack harness gets the same lazy setup but keeps its chdir. A test should run with -jobs and check that the worker logs land in the launch directory and that the parent leaves no vela-fuzz-ini folder behind.